The device transfer helpers and the store operations built on them still use cryptic prefixed names: fntReadPtr, fntWritePtr, fntRead, fntFormatUSB, fntCopyUSBToFile, fntCopyFileToUSB, fntImportFromFlpyImag and sbrSaveDescriptions. Nobody can tell from these names what the functions do, or that the transfer helpers report failures to the user. The names should state what each function does in plain words. Behaviour, signatures and error reporting must not change. This is a readability cleanup so the slot formatting, backup/restore and image import code reads clearly, and every caller across the project must build against the new names.

In the format code, LoadTemplate fills the transfer buffer with zeros and reads the template through fntReadPtr. FormatSlots writes each slot with fntWritePtr, kSlotStride bytes at SlotOffset(slot). fntFormatUSB writes slot 0 with the marked sector and then flushes. The helpers are thin. Each wraps DeviceRead, DeviceReadPtr or DeviceWritePtr in Reported, which shows a failure unless ignoreErrors is set. The prefixes don't say any of that, and "USB" in the operation names is narrower than the "store" idea the request and slot table already use.

I'll give each name the verb, the unit and the reporting: ReadBlockAndReport, WriteBlockAndReport, and ReadSectorAndReport for the index-based read. For the operations I'll use FormatStore, BackupStoreToFile, RestoreStoreFromFile, ImportFloppyImage and SaveDescriptions. I'm doing plain renames rather than adding aliases or merging the Ptr and index variants. Either of those would change signatures or keep the old names alive, and the goal is a project where only the new names exist. The argument order, the ignoreErrors flag and kCurrentPosition stay exactly as they are. Some calls get rewrapped because the longer names push them past the line width. In FormatSlots and the restore loop, that means moving the call onto its own line.

Everything else has to change in the same pass: the declarations in the header, the definitions, the backup and restore code, the image retry and track reading, and any UI or command code that calls fntFormatUSB or the others. Those call sites still need a search across the whole project. I'll do a project-wide search so no fnt or sbr reference is left behind, because a single stale one breaks the build. There is nothing new to test for behaviour. The existing tests should pass unchanged, with any references to the old names updated. The test that matters most is that a format still writes slot 0 with the mark, followed by a flush.